The tray menu can open a second Options dialog while one is already open from the button. The same goes for About: once from the tray, and once from the Options dialog's About button. Two Options dialogs both edit the same settings without knowing about each other, so their check boxes can come to disagree with the settings in effect. I want at most one of each dialog. A second request should instead bring the dialog that is already open to the front, even if the user has since switched to another program.

Today every dialog opens through a bare DialogBoxParamA. RunOptionsDialog does so with a fresh OptionsCloseState. OpenNestedDialog does so for About and the SNK seed dialog. The tray menu handler does so again for About. Nothing checks whether one is already up. The comment above CloseState even admits this: each open Options dialog has its own state because the tray menu can open a second one. FlipOption makes it worse. It inverts g_settings.AutoDock or AutoDecr on every click, whatever the box says. With two dialogs open, clicking one box flips the shared flag and leaves the other dialog's box showing the old value.

My plan is one entry point for these modal dialogs, RunOnce, keyed by a small OnceDialog enum (Options, About, SnkSeed). If that dialog is not open, RunOnce runs it as before with the given owner and parameter. If it is open, RunOnce brings the existing window forward and returns without running a second loop. To know which window to raise, each dialog records its own handle as it initialises. For Options, that means calling OnceDialogOpened(OnceDialog::Options, dialog) first thing in InitOptions. I would rather keep the exact handle than search for a top-level "#32770" window by caption. Another process can own a dialog-class window with the same title, and the handle is already at hand. The record must be cleared when the dialog ends, so the next request opens a fresh one.

With only one Options dialog, the per-dialog-state comment becomes wrong, so it goes. I will still keep the state on DWLP_USER, since nothing else needs to change there. I also want the setting to follow the box rather than a toggle. ApplyOptionBox reads Checked(dialog, box) and sets the flag from that. The flag and the box then cannot drift apart, even if a click arrives twice or the box changes some other way. The Cancel note stays true: the two boxes take effect at once, and Cancel only leaves the registry alone. I will reword it so it no longer speaks of flips.

Every caller has to go through the new path. OpenNestedDialog takes a OnceDialog instead of a resource and procedure, and it still reports ShowSystemError(Message::DialogCreate) on -1. RunOptionsOk's SNK enrolment and the About button use it. The tray's About case calls RunOnce(OnceDialog::About, dialog, 0). The tray's Options entry probably reaches RunOptionsDialog, which now calls RunOnce too, but I should confirm that. The About opened from inside Options keeps a null owner, as now. Whatever the owner, the second request must still find and raise that same window.

Raising is the hard edge case. The request comes from the tray menu while another program may be in front, and Windows restricts SetForegroundWindow from a background process. The tray menu interaction should probably grant us the right, but it has to hold every time, not only the first. The raise should also restore the window if it is minimised.

The end-to-end test should open each dialog (Options by its button, About via Options), then move a foreign "Terminal" window to the front. Then it asks for the same dialog from the tray, by mnemonic 'p' or 'a'. It should repeat that ten times and check each time that GetForegroundWindow is the original handle. Afterwards, over a settle period, exactly one visible dialog with that caption should exist for the process. That needs a CountDialogs helper alongside FindDialog. ScopedForeignWindow can also learn to create a "#32770"-class window, closing it properly on WM_CLOSE. Then I can check that a foreign dialog with a matching class is never mistaken for ours.